The variant flags of the open program (family, process-monitor capability and the two further variant bits, plus the family code) live in the same state as the connected controller's data. Resetting or reading controller information can therefore disturb what the open program is, for example a Basic program. The open program's variant should be kept apart and left alone by controller reads.

Today apply_variant_bits decodes the header's variant_bits into family_flag, pm_capable, variant_bit2 and variant_bit3 on device_state, and variant_from_image passes g_device(). The same object holds the controller's info text, so program identity and controller identity are tangled in one struct. Whatever clears or refreshes controller information is then mixing the open program's flags with controller data, and the function count (4 for the Basic family) and the skipping of parameters 92 to 96 depend on those flags. I move the flags and family_code into their own program_variant, reached through g_program_variant(), and change apply_variant_bits to take it. I prefer this to guarding individual fields inside device_state, because the split is conceptual and a separate type makes the boundary clear.

Every reader and writer has to follow: write_functions, write_parameters, read_parameters, read_all, and send_configuration_to_device, whose snapshot and restore on a rejected variant should now copy the program_variant rather than the whole device_state. family_code_from_flags and read_device_variant probably need a look too. Tests should pin that a device info reset leaves a Basic program's flags untouched, that parameter 28 maps to the right flags, that a failed read leaves pm_capable unchanged, and that family codes follow the flags.